The platform sources no longer match the project's clang-format style. Running the formatter produces churn: includes are out of alphabetical order, `struct stat st{}` is spaced differently from what the tool emits, and some single-line if/else bodies and lines are over the column limit. The files should match what the formatter outputs, so format checks pass and later diffs stay clean. Behaviour must not change.

In this file, `OpenLockDirectory` puts the `if` and its `else` for the lstat symlink check on single lines. It also writes `struct stat st{}` in two places. The include block lists `platform/shared_file.h` ahead of `platform/posix/errno_codes.h`, which is not sorted order. The formatter wants `struct stat st {}`, with a space. It also breaks the if/else so each branch body sits on its own indented line. That is probably because single-statement if/else cannot stay on one line under the configured style. The include order is alphabetical, so `posix/` sorts before `shared_file.h`.

I am running the formatter rather than tweaking lines by hand. It is the style source of truth, and fixing only some spots would leave other mismatches. The same pass touches the sibling files: the file stream, NewFile, the spinner, the process runner, the DBF reader and the helper-library bindings. Between them they get the same include swap, brace spacing and rewrapping of lines. Every edit is whitespace, line breaks or include order, so no test needs to change. The thing to check is that the build still compiles and a format check reports nothing left to fix.